In night colours the puzzle is hard to read. The marks on the letter boxes (pencilled, lit, picked, step and wrong) go dark in the same way as the ground behind them, so they almost vanish and look alike. It is also unclear whether the owner-drawn buttons' captions, including under the pointer, and the game's own message boxes stay readable at night. Letters should read clearly on every mark, the marks should be easy to tell from each other and from the ground, and button captions and message text should keep good contrast.

Today BoardPalette::Night builds every field from the day palette with two helpers. Grounds go through nightscheme::Night with QPalette::Base, and text goes through it with QPalette::Text. The five mark layers, pencil, lit, picked, step and wrong, all use the ground helper. Any colour that passes through the Base mapping lands in the same dark band as the solution and letter grounds. By day those marks are pale tints on white and stand out because each has its own hue. At night the mapping probably squeezes them towards one shade, so the marks stop telling the player anything.

Mapping the marks through the Text role instead would make them bright, but then the letters drawn on them would lose contrast. I could also hand-pick five night colours, but then they would drift from the day palette whenever that changes. A better rule keeps the ground mapping and moves each result a fixed step: read it as HSL, raise lightness by 0.08, and multiply saturation by 1.6, capped at 1. A mark then sits a little lighter and more vivid than the dark grounds, which is the same relation it has to the light grounds by day, and it keeps its day hue. One edge case is that getHslF reports a hue of -1 for a grey, so I clamp that to 0 before fromHslF. Because the mapped grounds are dark, adding 0.08 to lightness should not push past 1, but the test has to hold me to that.

Lightening the marks eats into text contrast, so the test must check both things together. For each puzzle box, txtBox 1 and 2, I gather the box's Base colour and the five night layers as grounds. The box's Text colour needs a contrast of at least 4.5 against every one of them. Every pair of grounds must also differ by at least 24 in the sum of their absolute red, green and blue differences. When a check fails, the message names the box, the two grounds and their hex names, so I can see which mark went wrong. This goes into the existing night-colours test on the lobby, next to the present check that the board uses the night lit colour.

In the same test I want to pin down the owner-drawn buttons. For every KelButton under the lobby and the help window, both the normal caption colour and the hover colour need a 4.5 contrast against the button face. The test turns the stored colour refs into QColor, with red in the low byte. Reading a button's colours this way probably needs an accessor on KelButton, and I still need to check that one exists. A contrast helper in nightscheme also needs checking.

Message boxes need their own test. A queued singleShot runs once the box is modal. It finds the visible modal top-level, grabs it, and checks three things: the pixel at (1, 1) has a grey level under 80, the last non-empty label's WindowText has at least 4.5 contrast against that pixel, and the last button's ButtonText has at least 4.5 contrast against its Button colour. Then it closes the box. Tests normally run with a scripted dialog layer, so I save the current one, install nullptr to get the real box, and restore the saved one afterwards. A scope guard turns night colours back off even if a check fails. If no modal box appears, the ground stays at 255, so the test fails rather than passing quietly.

Whether real message boxes already take the night palette depends on the dialog code. If the new test fails, the fix probably belongs there, perhaps in the button colours as well. I will take that as the test's job to tell me.